When a WAV file has more than one fmt chunk, rebuilding it takes the first fmt chunk as its template. The reader of the file, though, goes by the last one. A rebuilt file can then carry a format that differs from what was read. The rebuild should use the same fmt chunk the reader used, and refuse the file if they still disagree.

Today WavTemplate walks the RIFF chunks from offset 12 while t->formatLength is still zero and pos + 8 is below w->dataOffset. It stops at the first fmt chunk it stores. The reader probably keeps overwriting its fields with each fmt chunk it meets, so the last one wins. That is where the two disagree on files with duplicate fmt chunks. The simplest fix is to drop the formatLength condition and keep walking up to the data chunk. The store step then overwrites t->format each time and ends holding the last fmt, the same as the reader. I still need to check that this store step copies over the earlier contents cleanly and resets the length.

As a guard, after the walk I compare the channel count at offset 2 and the block align at offset 12 of t->format with w->channels and w->blockAlign. On a mismatch I refuse with a clear reason instead of writing out an inconsistent header. Tests should cover a file with two differing fmt chunks: the template should take the second one. They should also cover a case where the stored fmt and the reader's fields disagree, which should be refused.